The main-window and options-dialog tests can only run against the one GTK application object, because that object is the only thing that owns the settings store, the options model, the window registry and the list of browser windows. Tests must reach for the global instance and shut it down to fake a second start. I want that shell-side ownership usable on its own, so tests can build and renew a shell context without the full application. The application should behave exactly as before, including dropping unapplied options when the options dialog closes.

Application currently does two jobs. It is the Gtk::Application that registers on the bus, handles startup and open, and runs the sandbox trial start. It is also the concrete ShellContext. It lazily creates the SettingsStore and the OptionsModel, with reloadIfStale on later calls. It returns the shared Dialogs and keeps browsersOwned_ and browserOrder_. It builds frmBrowser from the resource, reads system colours once, and releases closed windows on an idle callback. Because of that, every GUI test goes through Application::instance(), and the "second run" helper calls Application::shutdown().

I plan to move everything that is shell ownership into a base class the application derives from, OwningShellContext. That covers settings(), dialogs(), options(), firstWindow(), the browser lists, browserClosed and releaseClosed, closeEverything, and the window-building body of createBrowserWindow. A test fixture can then own one of these directly and swap it out. The other choice would be to keep it all in Application and let tests make throwaway applications, but the application ID, bus registration and startup hooks are exactly what tests should not pull in.

Application keeps only what is truly application-level. Its createBrowserWindow still tries register_application when not registered, swallows the failure when there is no session bus, and then forwards to the base's createBrowserWindow. openMainWindow checks browsers().empty() instead of reading the vector directly, since the lists become the base's business. The destructor still calls closeEverything, which now comes from the base. One thing I need to confirm in the base: the old code called gtk_window_set_application with the application's gobj, so the app stays alive while it has main windows, even hidden ones in the tray. The base either needs a hook for that or must otherwise keep the binding, or the app would quit too early or too late. I also need to keep the home-page ordering. A popup-hosting engine reads the stored home page, while a fresh engine requests it before the window is built.

The options-dialog close handler is shell policy rather than application policy, so it moves to a free function next to registerShell, dropUnappliedOptionsOnClose. It takes the context and a predicate for "ending". Application passes a lambda over its shutDown_ flag, which the shutdown signal sets. A test context can pass something else. The closure holds the context by reference, which is fine because the context owns the window registry that holds the closure. Behaviour stays the same: only "frmOptions" triggers it, options are discarded, and they reload at once unless the program is ending.

The tests follow. MainWindowTest derives from a shell-level GUI fixture and uses context() in place of Application::instance(). The restart helper calls a renew-context method instead of shutting the application down. The options-dialog fixture moves into a shared template over the fixture base, so the same open/setting/selectEntry helpers serve any host. The real-engine browser test switches to a shell engine fixture. None of these test files should include the application header anymore.

The tests should pin down the following. First start with an empty store loads the options through the context. Closing a maximised window leaves browsers() empty. Ctrl+N adds exactly one window while Ctrl+Shift+N and Ctrl+Alt+N add none. Closing the options dialog returns every window to the stored options. A later find of the dialog gives null, and a reopened dialog starts with Restore disabled when nothing differs.